A few lines in the caption and button tests, and in the table that maps standard buttons to their translated texts, run well past the line width the rest of the code keeps to. They are hard to read and review, and a formatter run would flag them. They should be wrapped to fit the usual width, with no change in behaviour.

Three statements are too wide. One is the range-for in the caption test that walks the bad captions ("Label99", "caja", and the "tira" tab at index 2). The second is the initializer of `todos`, the set of standard buttons in the `Botones` test. The third, in the other file, is the `kTextosBotones` table, which maps four QMessageBox standard buttons to their resource ids. Nothing in them is wrong. They just exceed the column limit. The fix is purely about layout. The bad-caption list moves to its own continuation line, the `todos` expression breaks after the `=`, and the table puts one pair per line aligned under the opening brace, as a clang-format-style tool would lay it out. I keep each statement whole rather than splitting it into named temporaries, because that would alter the code and not just its wrapping.

Nothing else has to change. The contents, their order and the types stay exactly the same. No new test is needed. The existing caption and button tests should still build and pass unchanged, and that shows the reformat is behaviour-neutral.